The virtual printer's fault plan can fail, delay, garble or drop replies, but it cannot make the printer answer with wrong or unexpected reply data while still carrying the command out. Host code that parses reply fields therefore cannot be tested against odd or malformed answers. Let a fault rule replace a command's reply fields with given text.

Today a FaultRule has one of several kinds (error, NAK, busy, checksum, cut, silence, garbage, reboot), and FaultEffects gathers what the matching rules ask for. VirtualPrinter::onRequest either builds an error reply or calls carryOut and encodes reply.data, so the data the host gets always comes from the command itself. I'm adding a Fields kind whose value is the raw ';'-separated text, kept as a string on the rule. FaultEffects gets an optional fields too. Because it is optional, an empty value still means "answer with no fields". I keep the text as given rather than splitting it, since the reply data is already a string.

The command still runs. The substitute applies only when there is no error code, so an error reply keeps empty data. The parser has to accept fields=, allow empty text and cap the length so the reply fits one frame after Windows-1251 encoding. The unknown-action message, the syntax help, the header comment and FaultEffects::any() all need updating. A parse test should pin down a rule like 28#1:fields=... that keeps a trailing ';'.